The place engine's per-sample processing recomputes values that stay fixed for a whole place: the output trim as a power of ten, the reverb wet and dry weights, the oscillator phase steps, the noise levels and the impulse and dropout probabilities. That wastes time in the hot path. It should stop, and the rendered output must stay identical to the bit, with equivalence checks still passing.

Right now processSample and its helpers rebuild several expressions every sample from profile, amount and sampleRate. Examples are std::pow(10, outputTrimDb/20) in the match-gain update, (0.5 + 0.5·amount)·reverbMix and its half-complement for the reverb blend, the wow, wobble, hum and whine phase increments, hiss·amount, 6·rumble·amount, the crackle, pop and dropout chances, and the lineWhine-and-rate test for the whine. None of these change between configure calls, because configure is where amount and profile are set. I plan to compute them once at the end of configure, in a helper in the anonymous namespace next to setReverbShape, and store them as engine members. The per-sample code then reads those members.

The main constraint is bit-exactness. Each stored value has to be grouped exactly the way the inline formula grouped it, so that floating-point rounding does not change. For example, the crackle chance must be evaluated as crackle·amount·60/rate, left to right, and rumble as 6·rumble·amount, not some algebraically equal reordering. The members also need sensible defaults. If a caller edits profile directly, the values go stale, and the header should say to call configure again. The state-comparison helper has to compare the new members too. A test should render a long signal through every place before and after this work and compare the samples bit for bit, at a low rate below the 34000 Hz whine cutoff as well as at a high one.